Every request to /api/v1/state and every new event stream builds the whole state as JSON again from scratch. With a large state this costs time on each request and briefly takes several times the text's size in memory, and the process then stays as large as its peak. I want the state text built once and shared by all requests and stream openings until something it shows actually changes, whether a datagram arrives or time alone moves it on. Each answer must still carry its own current time. The metrics should also report stream figures supplied by the HTTP side.

Right now `hub::state_text` calls `state_json(state_, view_, now).dump(1)` under the lock on every request. `snapshot_event` builds the same JSON again, sets its "type" to "state" and sends it through `sse` for every stream that opens. Nothing is reused. For a big node table that means repeated serialisation, and a transient allocation several times the text's size. The allocator keeps that memory, so the resident size never comes back down from the peak.

My plan is to keep one immutable document in a `shared_ptr<const ...>` that requests and streams share. It is rebuilt only when its content would differ. A change counter, `changes_`, goes up in `receive` before the rejected and malformed early returns, because every datagram bumps at least a counter in the state. That means `dirty_` is not a sufficient key. Time alone also changes the output in two places. The hourly counts roll over at each hour boundary, and a recent-junk note stops being shown once it is older than `recent_ms`. So `document_expiry` returns the next hour boundary, or, if sooner, `last + recent_ms + 1` for any rejected or malformed note with a nonzero count that is still shown (`last + recent_ms >= now`). The cached document is reused only while the counter matches and `now < document_until_`.

The document also carries its build time in "now", but each answer must report its own. I record where the value starts: an `rfind` for `"now":"` in the compact dump. That key only occurs at the top level, and the same characters inside a call sign would have escaped quotes, so they can't match. The value is the 24 characters of `iso_time`. `snapshot_event` then splices instead of re-parsing. It writes the id line and `{"type":"state",` itself, then appends the document from index 1, skipping its opening brace, and swaps in `iso_time(now)` at the recorded offset. If no offset was found, it appends the rest unchanged. This relies on the state object always being non-empty, which it is because "now" is always there. I switch from `dump(1)` to compact `dump()`, since the text only needs to be one line for SSE anyway. The HTTP side will have to patch "now" the same way when it serves the shared document, which probably still needs a look there.

To return the peak to the system I call `malloc_trim(0)` after building, but only when the text exceeds 1 MiB. Small states shouldn't pay for a trim on every rebuild. This is glibc-specific through `<malloc.h>`, which is acceptable for this project's targets but worth keeping in mind.

Other pieces move with this change. `tick` now passes `view_` and `now` to `feed_json`. Stream counting (`open_stream`, `close_stream`, `streams_`) leaves the hub, and `metrics` takes a `serving_figures` built by the HTTP side, which probably also tracks refused streams. The metrics text gains a per-node last-header timestamp in seconds and escapes control bytes in labels.

Tests should pin the rebuild rule exactly, one case per trigger. Nothing changing a second later must return the same pointer. A record, or even a junk datagram, must produce a new one. Crossing into the next hour must rebuild. Junk must still be shared at `recent_ms - 2` after the first request and rebuilt at `recent_ms - 1`, which is one millisecond past the note's expiry. In every case the 24 characters at `now_at` must equal the build time. A metrics test should check the last-header seconds and the two stream figures.